The non-Windows ReadRegularFile carries its own hand-written POSIX open, fstat and read loop. It duplicates work that the track file reader and the settings writer now need as well: one open that decides whether the name is a regular file, whether it went through a link, and what gets read, with a size cap. Today each caller repeats that logic or works around it. The goal is for ReadRegularFile to keep its exact contract (only regular files, nothing over maxBytes, never blocking on a pipe) while sharing one implementation with those callers.

Right now ReadRegularFile on non-Windows systems opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so that a named pipe cannot hang the open. It then uses fstat to reject anything that is not regular or whose size is above maxBytes. It reads into a buffer one byte bigger than the reported size and grows that buffer up to maxBytes + 1, so a file that grows during the read shows up as too large. It retries on EINTR, treats a read error as failure, and returns nullopt in every bad case. The track reader now goes through the shared OpenedFile type, which returns either an OpenedFile or a FileFault and offers ReadAll(maxBytes). Keeping a second copy of the same loop here would let the two drift apart.

So I'm turning ReadRegularFile into a thin wrapper. It calls OpenedFile::Open on the encoded path with Links::Follow, because the old code followed links too. It then calls ReadAll(maxBytes) and hands back the QByteArray when there is one, and nullopt otherwise. The FileFault cause gets dropped because this signature only has optional to offer. I'm keeping the function instead of moving every caller over, since callers like ReadFirstLine in the settings code still want a plain optional. The includes change to match: QFile moves into each platform branch, OpenedFile.h is added, and the raw POSIX headers go away. The Windows branch is left as it is.

What depends on OpenedFile, and still needs a look there, is the set of guarantees: non-blocking open, the regular-file check, the maxBytes + 1 growth detection, and EINTR handling. Tests should pin these down at this entry point. A folder, a FIFO, a link to /dev/zero and a file over the size cap must all return nullopt quickly. A file exactly at maxBytes must read back whole, and a link to a regular file must still be followed.